Restoring from an S3 bucket should accept the same address forms that backup delivery now accepts. Besides the path form, where the bucket is the first path segment, a bucket can be named in the host in virtual-host style, asked for with ?style=virtual, forced back with ?style=path, or recognised when the host's first label matches the first path segment. When a user types such an address to restore from, the part naming the bucket and the folder inside it must come out right, or the restore looks in the wrong place.

The restore source turns a typed s3:// or s3+http:// address into a bucket location and a folder beneath it, dropping the key from the location. It probably still assumes the path form: the first path segment is the bucket and the rest is the folder. Delivery's address parser now knows virtual-host style, so when the host carries the bucket, the restore side would take part of the folder as the bucket name. That split has to follow the same rules the parser uses.

I want the restore side to defer to the parser's idea of where the bucket lives rather than keep its own copy of the rules. With ?style=virtual the location is the bare host plus the query and the whole path is the folder. Without a style, when the host begins with a label equal to the first path segment, that segment stays in the location and only the rest is the folder; the parser then reads it as virtual because of the host name. ?style=path keeps plain path handling even when the host looks like a bucket host. The query must stay on the location, with region kept, and an address with no folder must give an empty folder.

The test should pin, for each form, the Kind::Bucket result, the location and the folder. It should also run the location back through S3Address::Parse and check the bucket name and the virtual_host flag. That way a location the restore side builds cannot quietly mean a different bucket, or a different style, from the one the user typed.